A reader that meets a data file which is not netCDF says so in the log, leaves it out for three updates, then reads it again and says so again. A store whose every file is refused lists the directory on every query, so the same line comes back without end. The reader should say it once while the file is unchanged, and once more only when another file takes that name.

Today `addListedFile` opens the listed file each time its leave-out runs out. A read-only store logs "Format or ownership problems" and calls `leaveOut(fileTime, 3)`, so the same unchanged file is read and reported again after three listings. When a store has no usable file, each `getHandlesForTimeRange` lists again, which makes this worse. A longer or permanent leave-out does not fix it: a longer one still repeats, and a permanent one would never see a good file written under that name. So I keep, per file time, a stat identity of the refused file: device, inode, size, and the mtime and ctime with nanoseconds. While a read-only store finds that identity unchanged, it skips the open and only leaves the file out.

I record the identity only for refusals of content: `failure <= 0` in `addListedFile`, and `checked < 0` in `headerHolds`. Errno failures, such as running short of descriptors, are still retried. If stat fails, the identity is empty and never matches, so the file is read again. Writers are unaffected. The test drops the per-update count and runs 40 queries, writing a different non-netCDF file halfway through. It pins the total to exactly two lines.